The readability audit in the test hooks checks canvases, sheets and printed pages, but it never looks at the message boxes a test answers. A long file name can push a box's question off the screen, or a box can be taller than the screen. Every box shown under tests should be checked for this. The per-step screen checks should also catch keys on an output-only results grid that change the results screen.

Today InstallReadabilityHooks registers checks for recorded canvases, for sheets and for printer documents, and each one reports what its audit finds. Message boxes have no such hook, so an unreadable box goes unnoticed. The dialog service now gives tests SetShownMessageCheck, which is called with the DialogRecord of every box a DialogScript answers. I hook it the same way as the others and pass the record's caption and text to AuditMessageBox. I use a fixed 800×600 screen, the size the audit header promises, so a result does not depend on the machine's real screen. That means including ui/Dialogs.h here.

CheckWatchedScreens already runs the open-window audit and CheckTopBarFocus, so it is the natural place to call the new CheckOutputGridKeys too. That check presses Enter, Space, Entf and 5 on a focused non-editing grid and fails if the grids' cells, the visible panels or the number of boxes change. A guard keeps it from running inside itself. Tests should pin down two cases. A long path must be broken so that no finding is reported, and a 61-line box must give exactly one "box taller than the screen" finding, whose text is the question.